The simulator sources (the instrument model, its server, the fault injector and their tests) are laid out in a style that differs from the project's house style. Braced initializer lists have no inner spaces, constructor initializer lists are packed onto shared lines, and continuation lines align under the opening parenthesis. Running the project's formatter over these files should produce no changes, so the files need to be brought into line with that style. Nothing about behaviour, frames, bytes or log text may change. The point is cleaner reviews: later functional edits should not be buried in whitespace churn.

The instrument file works correctly, but its layout is from a different style. Braced lists are written tight, as in the `return {reply};` lines, the byte arrays built in `valueReply` and `shortFrame`, and the factory alarm `limits` table. The `Instrument` constructor puts `m_settings`, `m_parser`, `m_model` and `m_capture` on two lines with trailing commas. The `isSilentWrite` condition and the `snprintf` call in `handle` indent their continuations to line up under the opening expression. The server, fault injector and test files use the same habits, so I should treat this as one style problem across the simulator, not a local one.

The likely cause is that these files were formatted with different settings from the rest of the project, or were never formatted at all. That needs a quick check against the formatter configuration before I start. The style I am moving to is clear from its features. Braced lists get a space inside each brace. Constructor initializers go one per line, each starting with a leading comma. Continuation lines use a fixed indent instead of alignment. A long conditional expression breaks before `?` and `:`.

I will run the formatter over the whole files rather than fix lines by hand. Hand edits would miss spots and leave the files half in one style, and then the next person who runs the formatter would get a surprise diff. A mechanical pass keeps every token in place. Only whitespace and line breaks change, which makes the result easy to review: it should be empty if whitespace is ignored. I will not rename, reorder or tidy anything else in the same pass, even where it is tempting. That would mix meaning changes into a change that is meant to have none.

There are a few spots to check by eye afterwards. In `registerBytes`, `std::array<uint8_t, 4>{}` becomes `std::array<uint8_t, 4> {}`, and that is still value-initialisation to four zero bytes. The bare `return {};` paths for ignored requests keep their empty braces as they are. The constructor initializer order stays the same as before, so there is no new reorder warning and no change in construction order. In the server, the pacing ternary for `due` only gets a different layout; its `std::min` bound and the cast stay the same. The fault-name table in `FaultText` goes from a packed grid to one pair per line, and its order and contents are unchanged.

Other files need the same treatment so the simulator is consistent. That means the server's `describe` and constructor, the fault injector's constructor, `apply` and name table, and the instrument tests, whose `Case` table and expected `Bytes` literals only gain inner spaces. No test expectation changes its values, which matters because the CRC bytes in those literals must stay exactly as they are.

For verification, the current instrument tests should pass with no edits beyond spacing. That covers reply kinds and lengths per register, mode-byte read and write with the exact nine-byte frames, and alarm registers being acknowledged and read back. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time should change nothing, which shows the files now match the configured style. If the project has a format check in its build, these files should pass it from now on.